An angled hole's simulated angle can come out different from the angle asked on the form, and nothing tells the user why. The hole template shrinks each pass by the start depth. So when the start depth is not the same as the depth per cut, the cone it cuts is wider or narrower than the form's angle. For example, 60° asked, a start depth of 1 and cuts of 2 give about 32.2°. The measurement pane and the setup sheet should explain this for each measured angled hole. They should give the angle actually cut and the start depth that would give the angle asked.

Today the measurement texts in this file cover three things: a gouge, a tool that differs from the one the form was programmed for, and the count of features measured. featureOf copies X, Y, final depth and depth per cut from the form fields into a sim::FormFeature, but it never reads startDepth. When an angled hole's measured angle is off, the report shows the difference and gives no reason. The reason is the template: each pass shrinks by the start depth while it steps down by the depth per cut. The tangent of the half-angle is therefore scaled by startDepth/stepDown.

I'll read startDepth into the feature so the simulator side can use it. sim::templateAngle returns the angle the template really cuts, as 2·atan(startDepth/stepDown·tan(angle/2)). It returns nothing unless the feature is an AngledHole, both depths are positive, the angle is strictly between 0 and 180, and startDepth differs from stepDown by at least 1e-9. Keeping that condition in the simulator means the text side never has to repeat it. I add a TemplateAngle row to kRows, with English and Chinese wording, and raise the static_assert count from 3 to 4 so the table stays indexed by key.

The new templateAngleTexts walks report.measurements rather than the features. That way it speaks only of holes whose angle was actually measured. It skips any measurement that is not Quantity::Angle, and any whose feature index is at or past the end of report.features, so a stray index can't read out of bounds. When templateAngle gives a value, the text fills in X, Y, start depth and step (through mm), the cut angle to one decimal place, and the asked angle. The advice names the step value as the start depth to use, since equal depths reproduce the asked angle. Two callers consume these texts. measure() adds them to the pane as flagged lines after the gouge. addPart() adds them to the setup sheet's part notes in the same place, so the pane and the sheet read alike.

A test should run the angled-hole golden form, which uses start depth 1 and cuts of 2 at 60°. It should find "from 1 with cuts of 2 it cuts about 32.2°; a start depth of 2 gives the 60° asked". A second run with startDepth=2 should produce no "the template shrinks" line at all.